The splash screen's description and notice labels stay at their fixed sizes and font. When progress or notice text gets longer than planned, or is switched to bold while the app runs, the text is clipped or runs into the other label. Both texts should stay fully readable inside the splash display after every change to either one, using a narrower face when the standard one does not fit.

Right now Form_Load sets lblDescription and lblDisclaimer from BuildDescription and BuildNotice. The labels keep fixed twip rectangles and one sans 8.25 face. The WindowUi setters (setSplashDescription, setSplashDisclaimer and the bold variants) only change the text or the weight, so nothing reacts when a longer progress message arrives. I want one public routine that every one of those paths calls afterwards: Form_Load and each of the four setters. The labels' bold state is set separately, so the routine has to keep each label's current bold flag when it tries each face.

I don't want to shrink each label on its own. The two labels share one display, so I handle them together. I go through narrowerFaces(sansFont(8.25)) in order. For each face I measure both texts at their label widths with textSize. The description may grow down to the height its text needs, and the notice starts at whichever is lower: its usual top or the end of the description. The notice then takes everything down to the bottom of the display. A face is accepted if both widths fit and the notice still ends at or above the display bottom. If no face fits, the narrowest one is used anyway, so the labels always get a font and a size.

Tests should check that short texts keep the first face, that the notice moves down when the description grows, that the notice never goes past the display bottom when a face fits, and that turning on bold triggers a new fit.